Track names that a VST3 host hands over reach the network as they are. When the host's UTF-16 is malformed (a lone surrogate, two low surrogates in a row, a high surrogate at the end), JUCE's string holds characters that do not encode as strict UTF-8. The member then sends a frame that the leader's protocol reader refuses, so the name never arrives. Very long names are not bounded either. Each bad UTF-16 unit should arrive as one U+FFFD, and well-formed pairs should stay as they are. Names should be cut to a bounded length at a whole character. The member should never send a frame its own protocol would refuse.

Today `SorvettaProcessor::updateTrackProperties` skips empty names and passes any other name straight to `membre.changerPiste`. The member turns it into a JSON frame and sends it. Both the next update and the greeting of a later connection carry it. Nothing in that path checks that the string is valid UTF-8 or limits its length. The leader reads frames through `lireMessage`, which expects strict UTF-8 and returns void otherwise. A bad name therefore produces a frame the other side drops.

The cause is in how JUCE builds its string from a host's UTF-16. It does not validate the units. A lone surrogate stays a surrogate code point, and writing that as UTF-8 takes three bytes that strict UTF-8 forbids. A low surrogate followed by another unit gets joined with it into a code point above U+10FFFF. So the damage is already in the `juce::String`, and the repair has to operate on that string rather than on raw units I no longer have. The rule is one U+FFFD per lone surrogate and two per joined pair, one per unit, so the output mirrors what the host actually sent. Any stray byte JUCE writes becomes one U+FFFD as well.

The code already has `texteExterieur`, but it returns nothing when the bytes are not strict, and dropping a track name entirely is worse than showing replacement marks. I want a separate function for host text, `texteHote`, that repairs and then cuts to a maximum byte count, always at a character boundary so the tail cannot become a broken sequence. The bound belongs with the protocol: a VST3 name has at most 128 UTF-16 units, which take at most 384 UTF-8 bytes. I apply the repair at the processor's entry, so every consumer sees clean text, not just the network path.

Sanitising at the entry does not cover someone calling `membre.changerPiste` directly. As a second guard, the member should check each frame with the same reader the leader uses, through a `trameLisible` wrapper around `lireMessage`. It should skip a frame that fails, rather than send it, and still send the next good one. A test calls the member directly with two low surrogates. It waits long enough for the member's thread to have tried, then sends "Basse" and expects "Basse" to be the first frame read.

The main test covers several cases: two low surrogates in two different spots, a high surrogate before a letter, a high surrogate at the end, and a lone low surrogate. A well-formed pair must still come out as U+1F600. The member sends only once per new name, so each case gets a digit appended to keep it distinct. Every frame must be strict UTF-8 and readable as an object, with the exact expected text. After closing the client and waiting for the reconnect, the greeting must also carry the last repaired name.

For length, a name alternates the euro sign and 'a' 2000 times, which is four bytes per pair. The received name must exceed 300 bytes, stay within 384, and be a prefix of the original. That proves the cut lands on a whole character near the bound. Both the protocol header and the processor need the new declarations and includes.